The `channel` command of zhost always runs headless: a scripted driver answers every form the ActiveChannel object opens, and `--out` is mandatory. When someone wants to watch or drive the channel wizard in real windows, the way other GUI-capable commands allow, there is no way to do it. In that mode the person picks the output file in the save dialog themselves, so requiring `--out` up front makes no sense. The `channel` command should support the GUI mode, and `--out` should be optional only in that mode. Headless runs should keep behaving as they do today.

Right now RunChannel parses its arguments and returns Usage() if any of base, root or out is empty. It then creates ZelmarCdf.ActiveChannel, builds a ChannelUser from the scripted steps and the out path, and swaps it in by hand with zforms::SetDriver. It calls MakeChannel and restores the previous driver afterwards. The command is registered with plain ZHOST_COMMAND, so the host never treats it as able to show real windows. That means I need three things. The command has to be registered through ZHOST_GUI_COMMAND. The out check has to be relaxed when GuiRequested() is true. And the driver installation has to go through DriverScope instead of raw SetDriver calls.

I prefer DriverScope to keeping the SetDriver pair. It probably already knows whether GUI mode is active, and if so it leaves the real windows alone rather than forcing the scripted user on top of them. I should confirm that in Gui.h before relying on it. It also restores the previous driver when its block ends, even on an early exit. So I wrap only the CallMethod in a block, and the driver is back in place before channel.Reset() and the error reporting run. That keeps the lifetime tight and gives the same order as the old code.

One edge case is GUI mode with no --out. PathArgument(out, true) still gets an empty string when the ChannelUser is built. I need to check that this doesn't throw or resolve to something odd like the current directory. Anything after MakeChannel that reads or reports the out path also needs a look, because it could fail or print a blank name when the user chose the file in the dialog. Tests should pin down that a headless run without --out still returns Usage(). They should also check that a GUI-requested run without --out gets past argument parsing, and that scripted headless runs still produce the same output file.